The SLM & RTA (SSA) summary report is drawn by member functions of the CDataReport scroll view. They read the view's private column arrays and its data set directly. That makes the summary hard to reuse or test without the whole Qt view, and it keeps the already oversized CDataReport class growing.

I want the SSA summary's line count and line drawing to depend only on the report-lines interface and the measurement data set. The settings and OBA reports are heading the same way. On screen and in print, the report must look exactly as it does today.

Today `CDataReport::DrawSsaSummaryReportLine` dispatches each screen line to its block. Line 1 gets the title, lines 3 to 13 the title block, and from line 14 come the overall any-data lines, the spectra, the optional spectral Ln table, the Ln lines, the current any-data lines, and the wind and calibration lines. The helpers `DrawSsaSummaryLine`, `DrawSsaWindCalLine`, `DrawSsaSpectrumLine` and `DrawSpectralLnLine` reach into `data_`, `left_`, `columns_`, `lnColumns_` and `excdColumns_`. Whether the report has the spectral Ln table and the wind lines depends on the SSA setup record: it must be of kind 51, its spectral Ln field must equal 1, and its option flags must have bit 0x40 set. `SsaSummaryLineCount` subtracts those blocks from the full count.

I make these free functions in a `ssasummary` namespace. Each drawing function takes a `ReportLines&` or `const ReportLines&` and reaches the data through `report.DataSet()`, while `LineCount` takes the `MeasDataSet` directly. The setup-record checks become private helpers that take a `MeasDataSet`. Their logic stays the same, so the line count is unchanged.

The column accesses turn into interface calls: `LeftEdge`, `Column`, `LnColumn`, `ExceedanceColumn` and `LineY`. The layout calls `LayoutSpectralLnColumns` and `LayoutSummaryColumns` become `RunLayout` with `Grid::kSpectralLn` or `Grid::kSummary`. `ReportLines` has no exceedance column accessor yet, so CDataReport needs a bounds-checked `ExceedanceColumn` over its four `excdColumns_`. The LOG summary, moving the same way, needs a `SummaryPosition` accessor as well.

The shared blocks (the overall and current any-data lines and the wind and calibration lines) move with the LOG summary into a `summary` namespace, and I call them from there. The settings cells already draw through `settings::DrawCells(*this, …)`, so this follows a pattern the code already uses.

One behaviour has to move rather than disappear. The title and the title block above line 14 come from the view's own frame methods, so the new `DrawLine` returns early for those lines. The CDataReport caller must now draw line 1 and lines 3 to 13 itself before handing off, or the report loses its header.

The band-row stride `kSpectralLnRow` is still used by the spectral Ln table. It probably belongs in a shared header such as `ReportSummaries.h` next to the other summary field offsets, so I need to check that it is declared there before removing it from this file. CDataReport's header loses the SSA and OBA member declarations and the `WindSetup` forward declaration; any other user of those members needs a look. The OBA settings and interval lines move in the same way into their own namespace.

Edge cases mostly carry over unchanged. An empty summary record draws nothing. The Ln block stops at index 13, and the spectral Ln table stops at index 19. Without the wind lines, the wind and calibration block starts at entry 8 and draws 8 lines instead of 16. The new accessors return 0 for an out-of-range index instead of reading past the arrays.

Tests should pin down `ssasummary::LineCount` for four setups: no setup record, a setup of another kind, the spectral Ln flag on, and wind bit 0x40 on. They should check that `DrawLine` draws nothing below line 14. A fake `ReportLines` should receive the right grid and columns at each block boundary (39, 62, and the shift by the spectral Ln lines plus one blank line). The full report should render the same as before, title block included.